When a host asks the downloader to slow down, the main status line shows "等待 N 秒：HOST 要求放慢（status）" and then leaves that text there. The number never changes. The line still shows the wait after the wait is over, and even after the job has finished. Users cannot tell whether the program is still waiting or is stuck.

The wait line should count down once per second. When the wait runs out, or the list or download job ends, the line should go back to the job's usual status text. A newer wait should replace an older one.

Today the host-wait observer in the dialog builds the wait string and writes it to the main status line once. It uses SetStatus, which ends up in StatusLines::SetMain, and that sets the label directly. Nothing counts the wait down. Nothing puts back the text that was there before, so the wait message stays until some later SetMain call happens to overwrite it.

I want StatusLines to own the wait. SetMain will always store its text in mainText_. It will only write to the label when no wait is running, so a status set during the wait is kept and comes back when the wait ends. ShowWait records the end as a steady_clock time point, starts a 200 ms QTimer and ticks at once. Each tick rounds the milliseconds left up to whole seconds and only rewrites the label when that number changes. Ticking faster than once a second keeps the countdown from lagging or skipping. A wait of zero or fewer seconds is ignored. A new ShowWait replaces the end time, host and status, and resets waitShown_ so the label updates at once. Waiting() is simply whether the timer is active. EndWait stops the timer and restores mainText_; Tick calls it when time runs out.

The observer probably fires on a worker thread, so the dialog should Post the call instead of touching the widgets directly. SetListBusy(false) and SetDownloadBusy(false) must call EndWait. In the download case it goes before SetMain("下载完毕"), so the finish message actually shows. A GUI test should check that the wait line appears, counts down, and gives way to the job's line when the wait or the job ends.